The plan-view display toggles are described in several separate places: a display enum and count in the app state, a button table in the main window, and a flag table used to build the scene. These can drift apart. I want one description of the options, so that the state, the toggle bar and the scene always agree on which option is which.

Today the app state holds display as a std::array<bool, kDisplayOptionCount> indexed by casting DisplayOption to size_t. The main window keeps its own kDisplayButtons table of id, control name, symbol and tool tip. PlanScene copies flags from that array through displayOptionTable() by position, and it stops at whichever of the two is shorter. So the order of the enum, the order of the table and the count are only aligned by convention. I'm moving to one DisplayOptions type that is indexed by DisplayOption, and to one displayOptionTable() whose rows carry the option, id and symbol. Then the bar and the controller walk the same rows. The scene can take the state's options directly, with no conversion function in between.

This test has to follow that change. It clears the options with DisplayOptions::none() instead of filling an array. It then walks the table rows, comparing state.display[row.option] against c.shows == row.option and labelling each failure with row.id, with no size_t casts. The assertion should still be that turning a mode on shows exactly the one option it edits, or none, and leaves all other options off.